When a batch runs several records on worker threads, a failure in one job that is anything other than running out of memory is not handled: the exception escapes the worker thread, so the whole process terminates. Other records get no result, and there is no table and no useful report. Such a failure should fail only the record it happened in, with the message visible in the table. The rest of the batch should finish as usual. Once the table is written, the failure should still reach the driver so that it can report a fault in the program itself.

RunBatch starts worker threads over a JobQueue. Each job goes through RunGuarded, which catches only std::bad_alloc and turns it into an InputError reading "out of memory". Any other exception thrown by RunRecordJob leaves the thread function, and for a std::thread that means std::terminate. There is a second path to the same end. The calling thread writes progress lines through Write while the workers run. If one of those writes throws, the vector of std::thread is destroyed with joinable threads in it, and that also terminates.

I want RunGuarded to catch everything. A std::exception fails the record with "internal error: " followed by what(), and anything else fails it with plain "internal error". Swallowing these would hide real bugs, so I also keep the exception_ptr of the first one and rethrow it from RunBatch after BatchTable has been written. That order lets the user see every record's outcome first. Only the first failure is kept, since one is enough for the driver to report. Workers can fail at the same time, so storing it takes mutex_. I still need to check that RunGuarded is never called while mutex_ is already held; I expect it runs outside the lock, but if not, storing would deadlock. Out of memory stays an ordinary record failure and is not kept, as today. I'll pull the InputError construction into one small helper shared by all three catch paths.

For the reporting path, changing workers to std::jthread means the threads are joined on every exit, including an exception from Write. The workers then finish and that exception propagates instead of terminating. I keep the explicit join before Take, because the outcomes must be complete before the table is built. When a failure was kept, RunBatch throws instead of returning 2, so callers must expect an exception after the table. The comment on the declaration of RunBatch needs to say this.

A test should run a batch where one job throws a std::runtime_error and another job succeeds. It should check that the good record is converted, that the bad record's row says "internal error: " with the message, that the table is written, and that RunBatch then throws that same exception. Further cases: a job that throws a non-std type gives plain "internal error", and a bad_alloc still yields "out of memory", a return of 2, and no throw.